Two memory-limit tests each carry their own copy of the nested preprocessor check that skips them under the address sanitizer. Answering "is this a sanitized build?" should happen once, in the shared limits fixture, so the tests cannot drift apart.

Today both `aDataSetAtItsLimitsStaysWithinMemory` tests carry the same block. It checks `__SANITIZE_ADDRESS__`, which GCC defines. Failing that, it checks `__has_feature(address_sanitizer)` for Clang, but only when `__has_feature` exists, so compilers without it still parse the file. It then calls `QSKIP`, because the sanitizer's own memory would be counted in the children's peak. Keeping two copies invites them to diverge. Both tests already include the limits fixture, so that header is the natural home for the check.

I'll evaluate that same condition once in the header into an `inline constexpr bool kSanitizedBuild`. Making it a constant rather than a macro lets each test write a plain `if (limits::kSanitizedBuild) QSKIP(...)`. `QSKIP` returns from the slot either way. `inline` keeps one definition across translation units. The three-way preprocessor structure has to stay intact, so every path defines the constant exactly once. In a sanitized build both tests should still skip; in a normal build they should run.